Several source files do not match the project's formatting style. Examples are a windowing loop in the spectrum analysis that is wrapped across two lines, and oddly wrapped calls and a misordered include block in the media tests. The code should be brought into line with the formatter so that formatting checks pass and reviews stop showing whitespace noise.

In TSpectrumAnalysis::AnalyseChannel, the loop that fills fInput takes each interleaved sample for AChannel, multiplies it by fWindow, and puts its one-statement body on a second line. That body fits within the column limit, so the formatter wants it on the same line as the for header. I am changing only the layout. The loop bounds, the 2 * i + AChannel indexing and the size_t cast stay as they are, so the values reaching fftwf_execute do not change.

The other files need the same treatment. The RawTitle ternary and pictureLength in the WinAmp writer get rewrapped. The test window lambda's switch needs each case label and statement on its own line. A misaligned qputenv continuation has to be fixed. In the companion test, pulse/simple.h moves up beside gtest and the Qt includes go into sorted order. Because none of this changes behaviour, I will not add a new test. The existing suites should still build and pass, and a clean run of the formatter check is what confirms the work.